The settings fuzz target spends too much of each input on file setup instead of on the code under test. It writes a whole file set per input, so that per-input setup cost should come down and throughput should go up, while the fuzz target's checks keep behaving as they do now.

For each input, the loop over kFiles first removes every file with std::filesystem::remove and an error_code. Then, if that file's slice is non-empty, it writes the slice back with fuzz::WriteBytes. So every non-empty file costs a remove followed by a fresh create. WriteBytes has moved to plain open/write with O_TRUNC, which already replaces the contents, so the removal before a write is wasted. I only need to drop the file when its slice is empty. For that case ::unlink is enough. It ignores the error when the file is absent, just as the error_code form did, and it means the target no longer needs the filesystem header; it includes unistd.h instead.

One edge case matters. WriteBytes now throws when it cannot open or write, where the stream version failed silently. In the scratch directory that should not happen. An empty slice must still leave no file behind, so LoadConfig sees a missing file rather than an empty one. A test should check both cases across back-to-back inputs: a file present in one input and empty in the next has to be gone, and a shorter write has to truncate what was there before.